Option arrays in several windows don't keep their choice reliably. Auto-exclusivity groups buttons by parent, so arrays that share a frame interfere with each other. Each option array should behave as its own group: a click or Space keeps its choice, and choosing another changes that array only.

Right now DefinirValeurControle treats a button as an option only when autoExclusive() is set. To untick it with nothing ticked in its place, it turns exclusivity off, unchecks, and turns it back on. Auto-exclusivity groups buttons by parent widget. In frmD4X_Principale the entry and return frames also hold their shape options, so arrays bleed into each other. The ON/OFF push buttons for heat are made auto-exclusive by hand too. The fix is to give each array its own explicit group in every window that builds one. Once buttons belong to a group, the check on autoExclusive() alone misses them, so the condition here must also accept b->group(). The toggle-exclusivity trick won't untick a grouped button, so I'll use the shared DecocherOption helper instead. Selectionner in frmInformations should use the same helper.

A value of zero on an option already unticked should still do nothing, and the helper has to cover that. A nonzero value still goes through setChecked, so Click fires only on a real change. A test should confirm that every option array keeps its choice under a click or Space, and that choosing another changes that array only. Options that would run the machine, such as the manual moves, GO and the heat, should be skipped or have only their chosen option pressed.